When a version-change run is pointed at a directory holding none of the source files for the selected groups, it should fail at once as a usage error instead of running and emptying tables such as P_Ta_Conc_Legajo. The end-to-end tests need to prove that the table keeps its rows.

The shared test helper can run orbamig or another built tool in a directory and capture its output and exit status. Nothing in it can look inside the embedded database the run leaves behind. To show that an empty source directory now stops with exit 2 and leaves P_Ta_Conc_Legajo untouched, a test has to compare row counts before and after. I'm adding a declaration that takes the database path and a table name and returns the count as int64_t, with -1 when the count can't be read. That needs <cstdint>. Returning a sentinel, rather than throwing or asserting, lets each test decide how to fail.

The definition opens the file read-only. A missing file then gives -1 rather than silently creating an empty database. The table name goes straight into the SQL, which is acceptable only because tests pass fixed names. The helper now depends on sqlite3, so the test target's link settings probably need a look.

The tests should pin down the new contract. With no files for any selected group, the run exits 2 and the row count equals the earlier value. With one group's file present and the other's missing, the run still gives 1 when the missing file is ignored and 3 when it is abandoned, and the report marks ImportaEmpresas, the second converter, as abandoned.